Installing a downloaded engine archive is too strict in one place and too loose in others. A daemon that prints its version but exits non-zero, or writes it to standard error, is rejected as "does not answer", which blocks engines that work fine. Meanwhile a daemon file that is not executable or cannot be started is not reported clearly. An archive that unpacks to far more than any engine should, or a disk that fills up mid-install, can leave the user without a working engine. Wanted: each of these cases is reported plainly and the previous engine stays whole.

Right now the installer unpacks the archive, runs the daemon with "-V", and treats a non-zero exit as failure. The test row that feeds it a shell script ending in "exit 3" expects an error containing "does not answer". That is the wrong test of health. What matters is that the daemon can be launched at all. A build that prints "korveld 9.9.9" and exits 1, or prints to standard error, is still a usable engine, and refusing it only strands the user on the old version.

So I am changing what counts as a failed daemon check. It fails when the file is not executable, for example mode 0644, or when the process cannot be started at all, such as a script whose interpreter "/nonexistent/sh" does not exist. Once the process starts, the install goes ahead whatever "-V" exits with. The version text comes from standard output only. A daemon that prints to standard error therefore installs with an empty versionText rather than being refused. I would rather report an unknown version than reject a working engine. The new data-driven test pins both cases. It also checks that askDaemonVersion on the installed copy agrees with what the install returned, compared through versionWord, so the recorded version cannot drift from what the daemon actually says.

The second gap is size. A hostile or corrupt archive can decompress to vastly more than it weighs. Thirty-two MiB of zero bytes packs down to almost nothing. I want the installer to add up the sizes the entries declare before writing anything, and to refuse with a message containing "would unpack to" when the total exceeds a fixed bound or the free space on the target disk minus a safety margin. Checking up front beats discovering the problem halfway through, because the old engine is never touched. That precheck needs the free-space figure and the margin to be visible to the test, so the margin becomes a named constant the test can reference.

Even with a precheck, the disk can fill during extraction, because other writers exist and the estimate may be off. Each write therefore has to be checked, and a short write has to fail with "cannot be written". Everything staged so far must be discarded so the existing engine survives. That is only testable if the free space and the number of writable bytes can be faked. So I need a test hook that overrides both, where -1 means "use the real disk". The daemon is written first and is small, so capping writable bytes just above its size shows the failure happens after the daemon already fits and starts, on the plug-ins. That is the partial-install case that matters.

In fullDiskKeepsEngine I reset the hook right after the install call and before any QVERIFY. A failing assertion returns early, and a hook left set would poison every later test. The "no room" row sets free space to the margin plus 64 KiB, which is below what the engine needs, and leaves writes unlimited. That way it exercises only the precheck.

Every failure row of the bad-archive test, old and new, must keep asserting three things. previousEngineIncomplete stays false. installFailureText is the kept-engine text followed by the error. verifyEngineUntouched passes. The "daemon is a link" row and the other existing rows, apart from "daemon does not answer", stay as they are.